The drive-information source, like the neighbouring port and test sources, is formatted inconsistently. Some switch cases put their statements on the label line and others do not. An `} else` is split across two lines. Some conditions and ternaries run past the line width or wrap at odd places. Trailing comments are misaligned, and the include order does not follow one rule. I want these files to match the project's formatting style exactly, with no change in behaviour. Real changes then show up cleanly in review, and a formatting check can run without noise.

Right now the drive-information code works but reads unevenly. `IsoDescriptor.h` is included ahead of `DriveInfo.h`, even though this file's own header is the natural first include. In `Resolve`, the closing brace and the `else` sit on separate lines. `ReadIsoVolume` has a single condition that runs past the column limit. The switches in `GetDriveTypeW`, `GetVolumeInformationW` and `GetDiskFreeSpaceExW` put `return`, `break` and even a call-then-break on the case label line. The `FailWith` ternary for the missing and undefined drive cases wraps at the colon, in a way nobody would write by hand. The comment on `Resolved::path` also fails to line up with the comments on `block` and `optical` below it.

None of this is a bug. It is drift from hand-formatting, and the same drift shows up in the sibling sources. The handle code has one-line `MakeHandle` and `Valid` bodies, packed `case` statements in `OpenHostFile` and `DataFd`, and an oddly wrapped `Fail(...)` ternary in `OpenDriverDevice`. The tests have one-line `struct Case` definitions and hand-aligned tables. So I treat this as one sweep across the related files rather than a touch-up of one function.

I run the formatter over the files and accept its output instead of editing by hand. Hand edits would just add a new flavour of inconsistency. A mechanical pass gives a result that the next run reproduces exactly. It means accepting some layouts I might not pick myself. The recorder test's case table goes from two entries per line to one per line. The `genisoimage` command string in the drive-info test gets split before `.c_str()`. Being reproducible matters more to me than either of those.

The include reordering is the only part with any semantic weight. Putting `DriveInfo.h` first in this file, and `DriveFiles.h` first in its test, means each header now has to compile with nothing included before it. If one of them leaned on something that came in earlier, the build will say so, and the fix belongs in that header, not in the include order. Everything else is whitespace and line breaks. I check that the nested ternary in `GetDriveTypeW` keeps its grouping, with optical giving CDROM, otherwise block giving FIXED, otherwise UNKNOWN. I also check that every case still ends in the same `return` or `break`, so no fallthrough changes. The `Target::FileDiskCd` to `Target::File` pairing and the `Target::Missing` to `Target::None` pairing have to stay adjacent.

Besides the sources shown, other files in the project probably carry the same drift and should go through the same pass. I still need to look at whether the formatter settings themselves are committed, so contributors and any check run the same rules. A `.git-blame-ignore-revs` entry for this sweep is worth considering so it does not bury history.

No new test is needed, because behaviour must not change. The existing cases already pin down what matters: the `DriveFiles` open errors per letter, the drive types and labels in `TypesLabelsAndSizesFollowTheTarget`, and the recorder address table. They should pass untouched apart from layout. The other check that counts is running the formatter a second time and confirming it produces no changes.